The cell editor for a table cannot report a cell's linear index by itself. Callers working through the editor must reach for the table and call the free index function. The editor should answer this for its own table, giving the same numbering as the free function, so editor-based code stays simple.

Today the free function Fgj takes a Grid plus a row and column and returns row times column count plus column. The existing test pins this down, for example 20 * 9 + 8 = 188, and also checks where the result passes 32767. GridCellEditor already holds a reference to its table as grid_, but it offers no index of its own. So code that only has an editor has to pull the grid out and call korvex::Fgj with it. I am adding a small const Fgj(r, c) member on the editor that forwards to the free function with grid_. I am not copying the arithmetic into the member, so the overflow behaviour and any later fixes live in one place.

The test builds a 21 by 9 Grid, a string for the box text and a FakeDesktop, then constructs an editor. For cell 3, 2 it should get 29. That ties the editor's answer to the free function's formula on a real editor's table. No edge case needs separate handling, because the overflow cases are already covered by the free-function checks.